The test helper that right-clicks the list and inspects the resulting context menu arms a delayed callback. When no menu opens, that callback can fire after the helper has returned and touch its dead local variables. This makes tests flaky or crash. Each call's inspection should be tied to that call's lifetime.

Right now RightClick schedules a 50 ms QTimer::singleShot with `this` as context. The lambda captures everything by reference, including `shown`, `inspect` and `menuShown`. The timer belongs to the test object, not to the call. When the context menu event opens a modal menu, the nested event loop runs the callback while the call is still on the stack. When no menu appears, the function can return before 50 ms pass. The timer then stays pending and later fires into a finished frame: it reads dangling references, and it may poke at some unrelated popup during a later test.

I want a QTimer on the stack, set single-shot, connected to the same lambda and started at 50 ms. When RightClick returns, the timer is destroyed and the pending timeout goes with it. This is the simplest way to bind the callback's lifetime to the frame. The alternative of changing captures to by-value does not work, because `shown` has to be written back. The lambda body stays the same. A test should cover a right-click where no menu opens, followed by further event processing, and show that nothing fires and nothing crashes.